UI tests script child dialogs by installing a custom runner on each window, such as setChildRunner and setDesignerRunner. Each test rebuilds its own callback and its own list of opened dialogs. Tests should instead script child dialogs in one shared, uniform way, without touching each window's hooks, so the scripting stays consistent and less repetitive.

Today the Started fixture keeps its own std::function onChild and wires it into the main window through setChildRunner. When no handler is set, it falls back to Rejected. The preview, page-designer and layout-list tests repeat the same pattern. Some of them also collect className() into a local `opened` list. The layout chooser goes further and uses a separate setDesignerRunner that skips the real dialog entirely.

I want one reusable test object that intercepts every child dialog run while it is alive. It should record each opened class name and hand the dialog to an optional onChild, rejecting by default. That replaces the per-window hooks. In this file the fixture holds the object as a member, and the test assigns started.children.onChild. The setChildRunner call goes away. This probably means the production code must route all modal children through a single overridable point. runPrinterSetup also loses its runner argument, so other callers will need a look. Tests should confirm that opened records dialog classes in order, and that an unset handler rejects.